The MQTT code now reports failures as returned results: ParseMqttUrl gives back a Result, and CMqttPublisher::Start returns a Status instead of throwing. The publisher benchmark still reads the URL with std::get and calls Start as if nothing can fail, so it no longer fits the API. It should use the new return values, and a failed start should stop the run with its message.

The benchmark's ThroughThePublisher builds its settings with std::get<MqttBroker> on the parse result and then calls publisher.Start() and ignores it. That only worked while ParseMqttUrl returned a variant and Start threw on failure. The CLI, the GUI and the unit test have all moved to Result and Status, so this helper has to follow. The broker URL comes from the test broker and should always parse, so calling Value() on it is enough, the same way the unit test does it.

Start is different. If I ignore the returned Status, a failed start becomes a silent ten-second wait in WaitForConnection and then a misleading benchmark figure. I could assert, as the test does, but this is benchmark code rather than gtest. So I throw a std::runtime_error that carries started.Message(), which makes the run stop loudly and say why. That needs <stdexcept>.